Today the shipped square is checked only through pictures: recorded walks are replayed and a few fixed views are compared with saved images. Nothing checks the whole world. A surface can name a colour that is never defined, and the tree can grow much larger, and both can go unnoticed in places no picture covers. I want the square's test to load the world and fail when a used colour is undefined, when the required paving colours are missing, or when the tree exceeds its surface budget. The walk checks should still confirm height and zone. The picture-update command in the header comment should name the correct build directory.

The suite has two parts. The walk replay runs velmora-snap with a walk's keys and `--stats`, and parses the "camera: X Y Z" line. It then checks that the camera sits where `unblockedPoses` says the keys lead, at the figure's height plus 55, and inside the figure's zone. The views are a parameterised suite of three fixed shots. All of this depends only on what the snap tool draws and prints. A colour name that matches no definition, or a tree that doubles in size, fails only if it happens to change one of the saved pictures. The header comment also tells people to run the binary from `build-square/`, while the build directory is `build/`.

The missing checks are about the world data, not about any frame, so the right tool is to load the world in-process. I construct a `WorldReader` on `SQUARE_ROOT "/data"`, call `loadWorld` with a `test::FakeHost`, and read `World::instance()`. Because `World` is a singleton, I call `World::destroy()` before and after, so that other tests in the binary see no leftover state. Then I walk the BSP tree with an explicit stack, following both `farSideChild` and `originSideChild`, and collect every `surface.colorName`. Each collected name must appear in `world.colors`. LT_GRAY and LT_GRAY_1 must be defined, because the paving needs them. More than 20 distinct names must be in use, as a guard that the buildings' face shading has not collapsed. Finally `measureTree(*world.bspRoot).surfaces` must be at most 6000. That helper comes from the bsp tree-stats header, which still needs a look to confirm it reports surfaces the way I expect. One edge case is the stream `*defined.begin()`. gtest evaluates it only when the expectation fails, and in that case the set is non-empty, so it is sound.

For the walks, I bring the table and the pose arithmetic into the test itself. Each walk records its figure, the figure's x, y and z, a half-side `zone`, and a compact key string. One pass expands the keys and also advances a pose from the default start (330, 55, -320, heading 330). A turn moves the heading by two degrees: Left wraps by adding 360 once it goes below 0, and Right subtracts 360 once it goes above 360. A step truncates x + 10 sin a and z + 10 cos a, with the project's own degree factor. The zone test becomes two strict comparisons of absolute distance against `zone`. The fire pot uses 50 instead of 80. Whether the separate walks header still has other users needs checking before I drop the include.

I also simplify the snap wrapper and the parsing helpers, since each had only one caller. The three views become one plain test with a comment per shot. That loses the per-view test names, but all three are still compared, and each comparison failure carries the picture's name.

The replay comment should say why exact arithmetic matters. Either a refused step, or a step through another figure's zone that halts the visitor for a greeting, leaves the camera short of the computed pose. The woman's walk ends on the platform at height 60, so the height check uses `walk.y + 55`.

The tests should pin down four things: the exact final x and z, the eye height, membership in the zone, and the colour and budget invariants of the loaded world. The build files probably need to link the loader, the world reader and FakeHost into this test, and I will check that.